Render2D has grown into two jobs. It draws rectangles in back-buffer pixels (sprites, glyphs, nine-slice frames, solid boxes), and it also runs the whole frame: clearing, scene begin and end, presenting, the once-per-frame device check, the fixed-order device reset with its owner handlers and shell hooks, and screenshots. Anything that only needs to run a frame, such as the main loop, the shell wiring or a fuzz harness, has to go through the 2-D drawing object. Frame and device control should live apart from the rectangle drawing, and the callers and tests should use that separate piece directly. Behaviour should stay the same.

Right now Render2D holds both the drawing and the frame control. Its header declares the DeviceOwner enum (kTextureEffects, kCubeTextures, kMovies, kMeshes, kParticles, kEnvMap, kDeviceOwnerCount) and the ResetHooks struct with presentParameters, storePresentParameters, mouseClampSize and resetLights. It also declares SetDeviceOwner, SetResetHooks, Clear, ClearColor, ClearRGB, BeginScene, EndScene, Present, CheckDevice, ResetDevice and SaveScreenshot. Its private state includes the ownerLost and ownerReset arrays and the resetHooks member, which is why the header pulls in <functional>. The projection, viewport and quad drawing sit in the same class.

I plan to move all of the frame and device pieces into a FrameControl class, reached through a g_FrameControl global, and leave Render2D with only its projection, viewport and drawing. The other obvious option is to keep the frame methods on Render2D and forward them. I'd rather not, because forwarding keeps the coupling this work is meant to remove. The fuzz target also shows why a separate object is useful: it can build a static FrameControl from FuzzDevice() and still draw through g_Render2D. With the split, the Render2D header no longer needs <functional> or the owner arrays.

The callers then change to match. The shell wiring function becomes WireFrameControl and sets the hooks and the kMeshes and kParticles owners on the frame object. DrawFrame, RunFrame's CheckDevice call and the Print Screen screenshot path use g_FrameControl. ShutdownGraphics deletes g_FrameControl before g_Render2D. The particle draw test registers its owner with FrameControl::kParticles and calls g_FrameControl->CheckDevice(). The globals, the header and the creation site probably need a look so that g_FrameControl is created next to g_Render2D during startup.

In this test file the frame-related tests switch over to the new object. The screenshot test still clears, draws a red rectangle with g_Render2D->DrawSolidRect and creates the shots directory. It then saves through g_FrameControl->SaveScreenshot, once with a trailing slash on the folder ("shots/") as BMP and once without ("shots") as JPG. Both spellings should keep working, so the folder join still has to handle either form. The reset test iterates up to FrameControl::kDeviceOwnerCount, registers each owner with logging handlers, fills in a FrameControl::ResetHooks, and calls g_FrameControl->CheckDevice() twice. The Present test uses FrameControl::ResetHooks and g_FrameControl->Present(). The fixture keeps the name Render2DTest, which is fine for now.

The behaviour these tests pin down has to come through the move unchanged. The first CheckDevice uses a simulated DEVICENOTRESET where the reset fails, so only the six "lost" entries run, in owner order, and the cached ZFUNC stays D3DCMP_ALWAYS. The second CheckDevice produces the lost entries again, then "store 200", "mouse 200x100", "defaults", "lights", and the reset handlers in owner order. In the Present test, D3DERR_DEVICELOST must not trigger a reset, so stored stays 0. After D3DERR_DRIVERINTERNALERROR, storePresentParameters runs once and stored becomes 1. The screenshot test still checks that the saved pixels come out top row first.

One more ordering point: the renderer's own owners (effects, cubes, movies, envmap) used to be reached directly from inside Render2D. FrameControl now has to reach those subsystems itself and keep them interleaved with the shell-set meshes and particles handlers in exactly the enum order. The reset test's expected log is the check that this holds.